The disk mix can only be made from inside the running program, by pressing the mix button. I want beatloom to mix a groove document's sequence to a file from the command line, without opening the interface, as `--render DOC.bld -o OUT`. It should have the same choices as the button: one file or a file per instrument group, the export format, loudness normalisation and quality, with anything not given taken from the preferences. Two other things also need fixing. When the X display dies, the program hangs or aborts instead of ending. A script's `quit` must not cut short a file dialog that is still in progress.

Today `main` parses the options and handles the two print-and-exit modes, `--song-info` and `--doc-info`. After that it builds the backend and runs the platform: `KEL_Platform_Init`, `KEL_Init`, `KEL_Main2`, `KEL_Exit`, `KEL_Platform_Exit`. No path produces a mix without the full interface. The mix logic probably belongs behind a renderer entry point, and I expect it to be `BLRender_Main` in `panels/BLRender.h`, which takes a `BLRenderOptions` struct, the program folder, and the output and error streams. The command-line mode should be a thin front onto that, in the same style as the info modes. It runs before any backend exists, so nothing graphical starts.

For parsing, `--render` takes the document, and `-o`/`--output`, `--stems`, `--format`, `--normalize` and `--quality` fill the rest of `BLRenderOptions`. Missing values get messages that name the accepted choices. The document and output paths go through `fromHere`, like the other paths. Any of the render-only options given without `--render` is a usage error, not silently ignored. The test for that uses `normalize >= 0`, so the default is probably a negative "not given, use the preferences" value, and `--normalize` sets it to 1. I need to check that `BLRenderOptions` really starts it below zero. If it doesn't, every normal launch would be rejected.

During a render I ignore SIGXFSZ. If a file grows past the process size limit, the write should fail and be reported as an error with an exit code, not kill the program outright. Restoring the old handling afterwards isn't needed, because the render path returns straight from `main`.

The display problem comes from Xlib. When the connection goes away, Xlib calls `exit()`. That runs static destructors while the engine's threads are still going and the window still points at the dead display. One of those destructors hangs, or a `std::thread` that is still joinable aborts the process. I register an `atexit` handler that flushes stdio and calls `_Exit(1)`, but only while a flag says the main loop is active. The flag is set just before platform init and cleared after `plat::clearBackend()`. A normal return from `main` still runs the usual teardown, and only an unexpected `exit()` from inside the run takes the fast way out. Handlers run in reverse order of registration, so this one runs before any registered earlier, which is what I want. While doing this I also reshape the end of `main`: a failed `KEL_Platform_Init` used to `return 0` and skip `plat::clearBackend()`. Now it falls through with `rc` at 0 and still clears the backend.

The headless backend gains a busy check, and `quit` waits on it. I wire it to `BLPath::dialogPending()` so a scripted quit doesn't end the program while a file dialog and its answer are still being handled. The header is where the gate items and their give-up time live; this file only supplies the predicate.

Tests should check several things. A classic-quality render must match, sample for sample, a mix computed independently. When `-o` names a file without an extension, the format's extension is added. No `.part` file is left behind. Every format, normalisation and stems should be exercised. Bad documents or unwritable targets must be refused with a clear message. A real-window test should kill an Xvfb server under a running program and assert that the program ends within a bounded time instead of hanging.